Two core test files each carry their own copy of the "compare with a freshly loaded document" check: save the document, load it into a second planner, and compare every row's end and cached values. The copies have drifted. One compares more fields than the other, and only one fails cleanly when a row is missing. The absent-day row builder and the random-week generator are also duplicated across test files. I want one shared version of each, used by every test that needs it, so the checks stay identical and future tests can reuse them.

Right now the remembered-ends test defines its own anonymous-namespace TRowState with end, start, endValue, length, position and valid, plus a RowStates walker, a RandomWeek generator and an Absence member that adds an absent-day row. Its ExpectLikeAFreshDocument writes the document to "fresh.zop" in a temporary directory and builds a second TPlannerCore with its own window, undo, grids, TDocumentSync and TDocumentFile. It loads that file and compares the two row maps. The update-bracket test has a near copy inline in a lambda, but its TRowState also holds termin and color. It looks up rows with theirs.at(id), which throws on a missing id instead of reporting a test failure. The schedule test has a third copy of the absence builder.

The underlying issue is duplication that has already diverged. Whichever file someone edits next, the other one's check quietly stays weaker. So I'm moving the fresh-document comparison into a shared test header, planner/FreshDocument.h, under a freshdocument namespace. It exposes RowStates and a free ExpectLikeAFreshDocument taking the core, the TDocumentFile, the file path and the "after" label. The update-bracket test still calls RowStates(*core) directly after the comparison, so RowStates has to be reachable through using namespace freshdocument. The shared row state should probably be the wider one, with termin and color included, so both tests get the stricter comparison. It should keep the explicit presence check before reading the other document's row, so a missing id fails with the label and id instead of aborting.

The smaller builders go into CoreTestSupport.h as free inline functions taking a TPlannerCore. AddTaskRow takes over the body of CoreTest::AddTask, AddAbsenceRow takes over the duplicated absence body, and RandomWorkingDays replaces RandomWeek unchanged: each day is active unless random() % 4 is zero. I considered keeping these only as CoreTest members. Making them free functions lets code that holds a bare core, like the fresh-document helper or future fixtures, use them too. CoreTest keeps thin AddTask and a new AddAbsence whose workDays defaults to false, matching the schedule test's old default. That header now needs <random> for std::mt19937, which also covers the remembered-ends test once I drop its own <map> and <random> includes.

One detail matters in the remembered-ends fixture. It keeps a member named ExpectLikeAFreshDocument taking only the label, so its many call sites stay as they are. Inside the class, an unqualified call would find the member first and not the free function, so the call has to be written as freshdocument::ExpectLikeAFreshDocument. The update-bracket lambda keeps its empty BeginUpdate/EndUpdate bracket before the comparison, because that part is specific to that test.

The other edits are renames at the call sites. Absence becomes AddAbsence in the schedule and remembered-ends tests, and RandomWeek becomes RandomWorkingDays. Explicit true or false arguments still pass through, and the calls that relied on the default keep getting false. The ASSERTs inside the shared helper only return from the helper, which is the same behaviour the member and the lambda had, since both returned void.

For verification, the existing tests are the pin. The randomized remembered-ends run, the AnAbsentDayCountedTheOtherWayMovesItsEnd case, RowsNotReadAgainFollowEveryOtherChange and the schedule tests should all still pass. The remembered-ends test now also checks termin and color against the fresh document, so a failure there would point to a real cache mismatch that this refactor is merely revealing.